The statistics-dialog look test waits on a single "computation finished" notion. That does not match when the dialog is actually ready, because "&Halt computation" stays enabled until both the distances and the contest scores are on show. The test should wait for both results to be displayed. If they never appear, it should fail cleanly, close the dialog and not hang.

Right now the modal script checks `dialog->ComputationFinished()`. If that is false, it blocks on a `QSignalSpy` for `computationFinished` and asserts that the wait succeeds within 60000 ms. That single flag or signal does not capture what the keyboard-and-names check relies on. The dialog is only settled once the distances and the contest scores are both displayed, since "&Halt computation" remains enabled until then. Checking focus and names before that point probably sees a different widget state. I plan to poll with `QTest::qWaitFor` on `DistancesShown() && ContestScoresShown()`, keeping the same one-minute limit, instead of waiting for one signal. Polling also covers the case where both results are already on show before the lambda runs.

On timeout, `ASSERT_TRUE` would return from the lambda but leave the modal open, which can stall the rest of the test. So I use `ADD_FAILURE` with a message, call `dialog->reject()`, and return early. The two accessors have to exist on `FlightStatisticsWindow`, and that still needs a check.